The end-to-end program tests repeat the same setup word for word. Both the test that loads the sample data and captures frames and the test that plays a game from the menus write a 640 x 360 window size into settings.xml. Each starts the game with vsync off, checks the pid, and waits up to 120 seconds for both "Game data loaded in " and "First frame shown " to appear in the log. More tests of this kind are coming. The launch-and-wait step should live in one place, so a change to window size, flags or readiness rules happens once and the tests stay short.

Today each of the two program tests does its own launch. It writes settings.xml with Screen.WindowSize set to 640;360 and constructs a GameProcess on the stack with the working directory, environment(), the arguments -set Screen.VSync 0, and the errors and log paths. It asserts the pid is positive, defines a local lambda that reads the log and looks for both "Game data loaded in " and "First frame shown ", and asserts that game.waitUntil of that lambda within 120s holds and that the lambda holds once more afterwards. Only the capture test keeps a comment about why the window is small and why both log lines are needed. The menu test copies the code without that comment.

I want two protected helpers on the fixture, next to captureFrame. One writes the settings, starts the process and returns it. The other takes a started process and the log path and reports whether the game got shown. Keeping them separate lets a test format its failure message with readText(log) and readText(errors), as it does now, and still make its own ASSERT_TRUE on the wait.

The start helper has to hand the process back to the caller. I don't want to assume GameProcess can be moved or copied, and it owns a child process, so returning it by value is risky. A std::unique_ptr sidesteps this, and I'll add the memory include. Each test can then bind a GameProcess& to the pointee and leave the rest of its body untouched. It keeps using game.running(), captureFrame(game) and so on.

The pid check needs care. Inside a non-void helper, ASSERT_GT can't be used, because gtest's fatal assertions return void. So the check becomes EXPECT_GT. That is a small behavioural difference: a failed launch no longer stops the test at that point. The test will then fail on the wait assertion that follows, with the log and stderr printed, so I think that's acceptable. The helper can be const, since user.write and environment() are probably usable from a const fixture method, and captureFrame is already const. That still needs checking when it compiles.

The wait helper can be static because it only needs readText and contains, and I'll move the explanatory comments into it. I'll keep the double check, waitUntil followed by one more call to the predicate. It covers the case where waitUntil returns for a reason other than the condition, such as the process exiting, and it makes sure both lines are really present before the test goes on. The 120s timeout stays as it is.

No new test is needed. The two existing tests are the check: they should behave exactly as before, reaching the shown state, capturing frames, and playing from the menus through to quitting. Their failure output should still include the log and stderr. The sibling changes elsewhere, the takeStartLevel setup and the playing() accessor, probably prepare for further program tests that will reuse these helpers.